Many places post a lambda to an object's thread with the same long invokeMethod call, each spelling out the queued connection type. The boilerplate is noisy, easy to get subtly wrong, and inconsistent. There should be one shared, always-queued way to post a call, used everywhere.

Right now TSpeedTestRun::Post calls QMetaObject::invokeMethod on FReceiver with a lambda and Qt::QueuedConnection. The lambda copies FEvents and moves in the caller's function. The same three-argument pattern appears across the codebase: the crash-report sender, the list-file saver, the question broker, uploads, news reminders, settings persistence, the D-Bus emitter, traceroute and a thread test. Each call repeats the connection type, and a missed one would turn into a direct call when posted from the receiver's own thread. The question broker is also the odd one out, because it passes a member pointer instead of a lambda. I want a single small header with a function that takes a receiver and a callable and always queues it. Every site then reads the same way and carries no enum.

For Post, the captures have to stay exactly as they are: events by copy, call moved in. The function has to be delivered to the receiver's event loop, not run on the poster's thread. Each file that switches over needs the new include. The question broker should use a lambda that calls ServeQueue. A test should check three things: the call is deferred even when it is posted from the receiver's own thread, it runs on the receiver's thread, and successive posts keep their order, since the traceroute hand-over relies on that. I still need to decide what the helper does with a null receiver.